RouterProtocol keeps everything in one object and one set of private members: the transport and timer slots, the numbered request layer with its answer rule, the dispatcher, and the state for registration, table transfer and firmware download. Each source file reaches straight into that shared state. The file that handles opening, scanning and the overview query even contains the download's completion logic and the request/answer pairing rule. I want the firmware download and the shared protocol state moved out of this file, and the public interface and behaviour left as they are. The goal is that each part can be read and changed without pulling in the rest.

Right now this file builds the RouterProtocol. The constructor wires transport_, transactions_, settings_, tables_ and addresses_ together and installs IsAnswerTo as the answer rule. IsAnswerTo is a file-local switch that pairs each numbered request with the answers the router may give. For example, kRegister may be answered by kPasswordRequest, kRegistrationAccepted or kRegistrationRefused, and kWriteParameters only by kParametersWritten. OnScanAnswer does more than discovery. In the Restarting state it finishes a firmware download: when the answer's routerAddress equals candidate_, it goes back to Idle, ends the download timers, clears progress_ and image_, and calls downloadDone_. In WaitingForLoader it recognises the loader by loaderHardware_ together with a zero routerAddress and calls loaderFound_. That download state has no business in the discovery file.

The root cause is that every part of the protocol shares one flat bag of members on RouterProtocol. I'm moving the shared state (transport, transactions, settings, state, broadcast, candidate, registered, error, and Send) into a ProtocolContext that RouterProtocol holds through context_. The download gets its own ImageDownload object reached through download_. The header will forward-declare both in a protocol namespace. It already uses std::function, and it gains <memory>, a destructor declared out of line, and out-of-line OnDatagramReady, socketDescriptor and openErrorNumber, because the transport now lives in the ProtocolContext, which the header only forward-declares. Callers keep the same entry points.

One option is to keep the members on RouterProtocol and only split the .cpp files further. That doesn't fix the coupling, because every file would still see every member. Another option is to let ImageDownload hold a back-pointer to RouterProtocol. That would tie the download to the whole object again. A small context shared by reference keeps the pieces independent, and the result callbacks that belong to the front end (scanResult_, overviewResult_, registrationResult_ and the others) can stay on RouterProtocol.

After the move, OnScanAnswer keeps its length and state guards as they are. In Idle it still hands the answer to scanResult_. In every other accepted state, meaning Restarting or WaitingForLoader, it passes the answer to download_->OnScanAnswer. That method has to keep both checks exactly: the candidate match in Restarting, and the loader-hardware match with zero address otherwise. It must also clear its callbacks before calling them, so a callback that starts a new operation sees a clean state. IsAnswerTo and the constructor leave this file, probably to wherever the context is set up. The dispatcher and AtLeastRegistered also leave the registration file, and the image identification writer leaves the firmware image file, so the new home of each needs a look. OpenRouterProtocol resets context_->state, broadcast, candidate, registered and error the same way it did before.

ScanNetwork and QueryRouterOverview keep their schedule. The scan query goes out at once and again from timer slots 1 and 2, and a later slot delivers the final callback. The overview does the same with one repeat. The timer lambdas now capture this and go through context_, so the context has to live as long as RouterProtocol. Owning it through a unique_ptr covers that, and the destructor has to be defined where ProtocolContext is a complete type.

Tests should cover these cases. A scan answer in Idle reaches the scan callback. In Restarting, an answer from the candidate address ends the download and calls the done callback once, while an answer from another address changes nothing. In WaitingForLoader, only the matching hardware address with a zero router address reports the loader. Answers in other states are still rejected as unexpected. The answer pairing has to hold as before, including a refused registration after the password step.